The main window is tied to the link through a bundle of callbacks that it is handed at start-up. It has to know which parts of the program exist: a button with no callback is disabled, the port options depend on whether a port selector was given, and the drive window only works if a callback was supplied. The window should know none of the other parts. It should announce what it wants, and the program should connect the parts to it. The tests should then check, from the real window's buttons and port options, that those requests reach the link.

Right now LongForm::Start takes a MainWindowHooks struct and BindHooks wires each button through hooks_.buttons by object name. A button whose entry is missing is disabled. The optCom_ radios and changeRes_ are enabled only when selectPort or openDriveWindow is set. Startup calls resetLinkState and startComm if they are present. As a result the window's behaviour depends on which std::function members happen to be filled in, and the link side builds that struct through BindLinkHooks or ProgramLink::BindHooks. The tests in this file drive the hooks directly: they call hooks.startComm(), hooks.buttons.at(kUploadButton)() and hooks.selectPort(5), without touching the real controls.

I'm turning the window's requests into Qt signals: linkResetRequested, portOpenRequested, portStoreRequested, hubCommandRequested, terminalRequested, driveWindowRequested, plus one per button. The program connects them in one place. WireButton takes a pointer to the signal and emits it. It keeps the DownloadBusy/transferring_ guard, the logo lock for Load/Save and the TransferLock for Download/Upload. Start() then just runs Startup(). I prefer this to keeping the hooks struct with defaults, because signals make "nobody listening" harmless rather than a reason to disable controls. The button-name constants move into the window's header since the hooks header goes away. The about box switches to an on-first-use holder, so the destructor no longer deletes it by hand.

The wiring moves to functions like ConnectPort(window, link, parent) and ConnectLink(window, program, parent), which replace BindLinkHooks and BindHooks. The window tests' fixture connects lambdas to the signals in place of recording hooks.

The tests in this file should go through a real LongForm. The first one connects the port, checks that the link's PortNumber() is 1, clicks the Upload button found by its object name, and expects no messages and the hub to have seen "SCCUC". It then clicks OptCom(5), which stands for port 6 where no device sits, and expects PortIndex to stay 0. The ProgramLink test emits portOpenRequested directly, as the start-up would, so that the program isn't cleared. It then clicks Download and expects the download to complete and ProgChanged to become kFalse.